Registrations queued on a till while the database is out of reach keep only the save values. When they are sent later, the call's own settings are lost: the store and general exclusivity flags, and whether the badge must be unique. Nothing tells how many registrations are still waiting. Once a record is sent, the operator's decision on a clash vanishes with it. Two processes on the same till could also send the same queue at once. The queue should remember each registration's settings, report how many are waiting, keep a readable history of the decisions on sent records, and let only one process send at a time.

Today the queue's SQLite file holds a META table and a QUEUE table. The QUEUE table has the queue time, customer, consumer code, badge, CPF and RG, the save arguments as JSON, and the REFUSED and DECISION columns. append takes only the GravaConsumidor. records gives back number, time, save, refusal and decision. remove deletes a row outright. The registration side now queues a save when offline_ is set. Its clash checks read stIdBloqCdIdCons, and stIdExConsAtFil and stIdExConsAtGer belong to the same call. A later sender, probably another process, has no way to know them, so it could apply different rules from the ones the operator saw.

I will store the settings beside the save as a small compact JSON object with IDEXCONSATFIL, IDEXCONSATGER and IDBLOQCDIDCONS, in a new SETTINGS column declared NOT NULL. A CallSettings struct carries them through append and records. I am choosing JSON over three more columns to match how SAVE is already kept. settingsOf falls back to empty strings and false on anything it cannot read. The table shape changes, and CREATE TABLE IF NOT EXISTS will not add a column to an existing file, so kFormat goes from 1 to 2. How the format stored in META is checked on open, whether an old file is refused or made anew, still needs a look, because an old format-1 QUEUE would fail both the insert and the select.

For the history I am adding a SENT table: number, queue time, send time, customer, consumer code and decision. sent(number) copies the row into SENT and deletes it from QUEUE inside one BEGIN IMMEDIATE transaction, and rolls back and rethrows on any failure. That way a crash leaves the record either still waiting or gone with its decision kept. Only rows whose DECISION is not null are copied. A record sent with no clash leaves no trace, which keeps SENT to the cases an operator decided. decisions() renders each SENT row as one line: number, send time, customer, trimmed code and decision. waiting() counts QUEUE rows with REFUSED null, since refused ones are not going anywhere.

Only one sender should run at a time. The obvious tool would be a lock on the queue file itself. But SQLite holds POSIX locks on that file, and closing any descriptor of it drops all of the process's locks there. So I am using flock on a separate file named after the queue with ".send-lock" appended. I open it O_CLOEXEC with mode 0600 and take LOCK_EX|LOCK_NB. If another process holds it, lockForSending closes the descriptor and returns nullptr so the caller can simply skip. If the file cannot be opened or made, I throw QueueError with strerror. SendLock owns the descriptor and closes it in its destructor, which releases the lock.

Other code has to follow. The registration's queueSave already passes the three settings. The sender, probably the new queue_sender, has to take the lock, read the settings per record and call sent() after a successful save. The header has to declare CallSettings, the settings field in Record, SendLock, and the sys/file.h and memory includes as needed.

Tests should pin down several things. Settings survive append and records unchanged. waiting() ignores refused rows. sent() on a decided record leaves it out of QUEUE and in decisions() in the exact line format. sent() on an undecided record deletes it without a SENT row. A failure inside sent() leaves QUEUE untouched. A second lockForSending returns nullptr while the first SendLock lives and succeeds once it is destroyed. A format-1 file is handled whatever way the format check decides.